The workspace has no way to drive the analysis views: the number layout over a window, its comparison windows, the weekly statistics grid, the draws graph and the sum distribution. The front end cannot set the window lengths, rebuild these views, or keep or delete combinations by the numbers the user selects in a view. Users need these views to read the archive around the analysis point and to filter their combination list from what they see. The selection filters should report "В выделенном диапазоне нет значений для фильтра!" and leave the list unchanged when nothing is selected.

The workspace already owns the downloaded draws, the combinations and the statistics state, and it exposes each through a state member plus operations. Stats, for example, has its table and its full-set source. The analysis views have no such home, so I give them one. I add a views state member next to stats_, with a const accessor, and put the operations in their own source file, as the comment marks. The views need the window lengths and the analysis point, both workspace data, so the workspace is the natural place for them rather than the front end.

For the API, the four length setters take an int and ignore anything outside 1..2147483647. In effect that rejects zero and negatives, so a bad edit field leaves the old length in place. The layout keeps five comparison lengths, indexed k = 0..4, and an index outside that range has to be ignored too. Each calc takes a force flag and returns whether it rebuilt the view. It rebuilds only when its inputs changed or when forced, which spares redraws, and with an empty archive it yields an empty view instead of failing. The graph draws nothing without a method or without draws. The card and layout filters take a grid rectangle with headers at row and column 0. The week filter takes a number range directly, because that grid's columns are the numbers themselves. The sum distribution comes back as a value from the sums header, with its status text.

Tests should cover these points. Out-of-range lengths and k are ignored. A second calc without changes returns false, and with force it returns true. An empty archive gives empty views. A selection made only of headers raises the message and leaves the combination list as it was. Keep and exclude each affect exactly the selected numbers.